The overview window hardcodes its timing and sizing: the typing pause, the table model's residue handling, how often a sorted table merges in new rows, and the scan runner's settings. Because of this, tests have to reach into its internals through a friend probe class. Tests and benchmarks should instead be able to set these values when the window is opened. A sorted table must still show every row, in order, once a scan ends or is cancelled.

Today OverviewWindow takes only the Form1 it belongs to. Its settings are constants inside the implementation, such as kPauseMs for the single-shot pause timer. ScanTableModel, ScanFilterModel and ScanRunner are built with their defaults. Tests need to control timing, for example making a sorted table merge new rows only rarely, and the only way they can do that now is by befriending OverviewProbe. I plan to add one OverviewTuning value, defaulted to {}, to the constructor, to OpenOverview and to OfferOverview. The window keeps it as a const member and passes its fields to the model, the filter model and the runner, and the pause timer reads its interval from it. That lets me drop the friend declaration. OfferOverview's lambda captures the tuning by value, because it outlives the call. OpenOverview applies the tuning only when it creates a new window; an existing window keeps its own.

If the sorted merge is delayed, rows can still be waiting when the scan finishes or is cancelled. So finish() and cancel() both have to call catchUp() on the filter model. The benchmarks should stop using the probe and instead wait for rowsShown. The test should use an hour-long merge interval and hold the scan past the first batch. Once the scan completes, it should check that all rows appear, sorted by descending length, with the rows that have no length last.